In OpenCommDevice, the local string holding the full device-namespace path is called `device`, which reads like the opened device object. That is misleading in a function that creates a CommDevice. Give it a name that says it is a path, with no change in behaviour.

OpenCommDevice takes a port name such as COM12 or \\.\COM12. It puts the \\.\ prefix in front only when `name.rfind("\\\\.\\", 0)` does not return 0. It widens the result with sys::Wide and passes that to CreateFileW. The intermediate std::string is called `device`, but it holds a path, not a handle or a CommDevice. In a function whose job is to build and return a device object, that name invites confusion, and it would probably clash with any later local meant for the device itself. I am renaming it to `devicePath`. That matches `path`, the wide-string name right below it. I am keeping both variables rather than folding the narrow string into the sys::Wide call, because the prefix logic is easier to read on its own line.

This is a pure rename. The prefix check, the CreateFileW arguments and the INVALID_HANDLE_VALUE handling all stay as they are. I still need to check the rest of the function for any later use of `device`, for example in an error message, and update it there too. A test only needs to confirm that both COM12 and \\.\COM12 still resolve to the same CreateFileW path.